Every data-entry form builds its grid columns through its own private helper. Each helper fills a GridColumn field by field, and they differ slightly: some take a pick list, some a masked flag, some require a width. Every fixed-size form also repeats the same window-flag setup and fixed-size call for its dialog border. The tariffs form should use the shared way of declaring columns and setting a dialog border. The grid, its pick lists, the window size and the behaviour must stay exactly as they are now.

In Ttarifeler the anonymous namespace holds a column() helper that takes a field name, a caption, an optional width defaulting to 0 and an optional pick list. It builds a GridColumn by assigning members one at a time. The constructor then sets Qt::Dialog with CustomizeWindowHint, the title, system-menu and close-button hints, and calls setFixedSize(894, 510). The other forms, such as ilaveturleri, vergioranlari, hizmetturleri and radiuservers, each carry a near-copy of that helper. The radius form adds a masked flag. Because every copy is local, the signatures have drifted apart.

The fix is to make GridColumn directly constructible from field, caption, optional width and optional pick list, with masking as a chained mask() call, and to give Window a setDialogBorder(width, height). Then every form declares columns in the same form. I could promote one of the existing column() helpers to the shared header instead, but the variants disagree on defaults and parameters. A bool parameter for masking also reads poorly at the call site, so putting the constructor on the type itself is cleaner.

In this file the work is mechanical. I delete the helper and keep kRates as it is. The seven calls become GridColumn(...) with the same arguments, including the explicit 0 width and kRates on uploadlimit. The flag block becomes setDialogBorder(894, 510). setDialogBorder must set exactly the same flags and fixed size as the removed block. The GridColumn constructor must default width to 0 and the pick list to empty. A test should check that the grid still gets seven columns with the same captions and widths, that the pick lists on both limit columns match kRates, and that the window flags and fixed 894×510 size are unchanged.